A user restores a backup of the data folder while a host is running, using a tool that copies only the files that differ, as rsync's quick check does. The library's lock file then keeps its size and time, and nothing tells the plugin that the folders on disk have changed. Afterwards, saving the preset that the backup removed, saving new presets and renaming one must all succeed against the folder as it now is. None of these sounds may be lost, and the next start must list every one. This case needs a test that pins that behaviour down.

The multi-process library tests already cover a data folder that is replaced wholesale by a copy, in SavesAfterTheDataFolderWasReplacedByACopySucceed. In that case the lock file is probably replaced along with everything else. The library's change token seems to come from that lock file: the export test elsewhere moves the token by writing new bytes into library.lock. A restore that copies back only the save folder therefore leaves the token where it was. The plugin keeps trusting its in-memory list even though the disk no longer matches it. A preset saved after the backup was taken is listed but has no folder, and indexes the plugin thinks are free or taken may differ on disk.

I want a test for exactly that gap, driven the way a real host drives the plugin and not through the lower-level LibraryInstance. I create a TarnBromV through tarn::test::DirectHost. That brings in the includes for the plugin header, DirectHost and memory for the unique_ptr. A small save lambda sets kParameter, calls setCurrentNames with "Keys", "Leads" and the name, and calls writeTextPreset. It records either "saved name value" or "failed name problem" into the Outcome, taking the problem from getLastWriteProblem, so a failure explains itself in the message.

The sequence runs as follows. I save Early, then take the backup with cp -a. I save Middle, which the backup does not contain. Then I restore by removing the live save folder and copying the backup's save folder in its place. The lock file itself is never touched. I read library.lock before the restore and assert afterwards that it is byte-for-byte the same. Without that check the test could silently turn into the easy case, where the token moves. I choose this over rewriting the lock on purpose, because a restore that bumps the token is already the better-understood path.

After the restore I save Middle again with a new value, whose folder has now gone. I also save two new presets, Late0 and Late1, which may land on indexes the stale list gets wrong. Finally I rename the current entry, Late1, through renameCurrentEntry. If the rename succeeds, the last recorded save is retitled "Renamed". If it fails, the failure is recorded. Any fix is probably on the save and rename path: it has to notice that the disk disagrees with the list even when the token is unchanged. That code still needs a look once the test is in.

Once the host has gone, the test expects no failures and exactly five saves. It drops the second entry, Middle's first sound, because the backup legitimately removed that one. lostSaves must then find nothing missing when the library is read fresh. That pins down three things: Middle is stored again under its name, the new presets do not overwrite anything, and the renamed preset is listed under its new name.